The first-start seeding of default records relies on the transaction taking a write lock. Each rule runs its existence test and then inserts in one transaction, so on the Jet engine a second workstation starting at the same moment waits. SQL Server is different: a plain transaction reads committed rows without locking them. Two workstations can therefore both see a kind as missing and both seed it, which leaves duplicate default records. On SQL Server, concurrent starts should be serialized per rule just as they are on Jet.

Today kuralUygula begins a transaction on the main connection and runs the rule's test query straight away. If nothing comes back, it inserts the rows, and a failure rolls back to the depth it recorded. On Jet, BEGIN IMMEDIATE takes the write lock up front, so the test-then-insert sequence is already exclusive. On SQL Server nothing stops a second workstation from running the same test before the first one commits.

My plan is to take an engine-specific lock as the first statement inside each rule's transaction, before the test query. The engine abstraction already belongs to the data layer, so I obtain it once with verikurulum::anaVeritabani() in ilkKayitlariEkle and pass it into kuralUygula. There I call its seedKilidi on the connection right after beginTransaction. On SQL Server this should be an application lock (sp_getapplock), probably scoped to the transaction so that commit or rollback releases it. On Jet it can presumably do nothing, since the write lock is already held. I prefer this to raising the isolation level or adding table hints to every test query, because one lock point keeps the rules unchanged.

If the lock call throws, the existing catch in kuralUygula should roll back to the recorded depth, stop the run, and leave nothing half-written. The header comment needs to mention the application lock. For the test, I pretend to be SQL Server on the test database, which rejects T-SQL. I then check that the first statement sent contains sp_getapplock, that no TOP 1 test query runs, that the run stops at rule 1 with nothing inserted, and that the transaction depth returns to 0.